When a file name given on the mazekit command line contains bytes that are not valid UTF-8, the tool cannot open that file. Its messages also show a mangled name. Arguments should reach the commands exactly as the shell passed them, so that any file the user names can be opened and reported.

Right now main builds the argument list by running each argv entry through QString::fromLocal8Bit. In a UTF-8 locale, invalid bytes become U+FFFD, and that loss cannot be undone. Later, LocalPath calls QFile::encodeName on the decoded string, which produces a different byte sequence, so the open fails on a name the user typed correctly. I plan to replace the loop with a DecodeArguments(argc, argv) call from a new FileNames header. It has to be a decoding that an EncodeFileName function can reverse byte for byte. LocalPath and Text in the command code then both use EncodeFileName.

Because Text now returns raw bytes, whatever Run prints needs escaping. That is probably what the PrintableText header and ReadFailureLine are for. The Failure handler also needs a look. The draws file should no longer open through QFile on the decoded name, because that path would lose the bytes again. A test should pass a name containing, say, byte 0xFF and check that the file opens and that the error message shows the name escaped, not as U+FFFD.